When a player register or pairing table file is damaged, the readers give up and say nothing useful about it. A table missing rows still loads as if whole. A name list can bring in names or ratings that could never be stored. Users need to know which line is wrong and why. They also need a table file that has lost lines to be refused instead of quietly accepted.

Right now parseTableText just returns codes like BadGames, TooManyRows or BadRow, and these carry no line number and no wording. parsePlayerText stops at the first record it cannot parse and returns -1. It also passes on AddPlayer's result with no explanation. Nothing in the table format notices rows that were lost from a file that was cut short or edited. The name-list import rejects an unclosed quote or bad game count, but it lets through any name text and any rating. So I am putting the readers' messages into this texts header, next to the existing ones. These cover a broken record, register overflow (formatted with %d against kMaxPlayers), a broken row, more than 99 rows, a games value outside 1 to 32, and a count mismatch. I am also adding a label for a "人数" header, so the table reader can compare a stated count with the rows it actually read. There is also a line-prefixed refusal format plus a field name, which the stored-text check can use when it names what is wrong.

Keeping the labels as UTF-8 here and converting them with text::sj fits how the games and lock labels already work. The table parser should report the count mismatch against the line of the count header, not the last line. A table with no count header should still load. Tests should pin each message and its line number. They should also check that a table missing a row is refused, and that a name list with an out-of-range rating reports "N行目: …".